When a payroll starts, a long month name is read whole into memory before being cut to fit, and the cut can split a UTF-8 letter. The bonus question also rejects answers a Spanish user naturally types, such as "10%" or a decimal comma. The month should keep only whole letters, and both forms of bonus answer should be accepted.

Right now empezarNomina reads the month with leerPalabra(palabra), which keeps the whole word however long it is. copiarTexto then cuts it into the kTamanioMes buffer. Two things follow: memory grows with whatever the user types, and the byte-wise cut can land in the middle of a multi-byte letter, leaving a broken character in mes. The Entrada class is getting a limited leerPalabra(palabra, maximoBytes). It keeps at most that many bytes, reads and drops the rest, and never cuts a letter. I pass kTamanioMes - 1 so the kept bytes plus the terminator fit the array, and copiarTexto then has nothing left to trim. The figure dialogue gets the same treatment through palabra(Figura::kLargoTexto).

The bonus prompt asks for a value "entre 0% y 100%", so users will type a percent sign. leerReal would stop before the '%' and leave it for the next read. leerPorcentaje takes the '%' as part of the answer and also reads "2,5" the way leerReal does. Tests should pin that a month longer than the buffer keeps a clean prefix with no half letter and that later answers are not shifted. They should also check that "10%" and "12,5" both give the expected bonus.